Two problems in SMTP submission. First, a password account whose server offers only AUTH PLAIN passes account verification, but every later send is refused, because submission only tries LOGIN. Verification should not approve an account that cannot send. Password accounts should send through servers that offer PLAIN, LOGIN or both. An OAuth-only server should fail verification and sending alike.

Second, when a server doesn't offer STARTTLS, the user is told the certificate wasn't trusted. That sends them chasing certificates instead of checking the port and security settings, so the message should say STARTTLS isn't offered.

Today verification and submission disagree on authentication. The current test in the account-verification suite, PlainOnlySmtpServerPassesVerificationThoughSubmissionWouldFail, pins this down: verification against a PLAIN-only server returns "verified". The submission tests say password accounts offer only LOGIN, so that same server refuses the mail. I want one rule for both paths. A password credential uses PLAIN when the server advertises it and falls back to LOGIN otherwise. An OAuth token uses XOAUTH2. If the server offers nothing usable, both paths fail, and verification reports "SMTP handshake failed: connection failed: No compatible authentication mechanism was found".

I don't want to make verification stricter so that it also rejects PLAIN-only servers. That would just move the failure earlier and still turn away a server that works fine. To prove the two paths agree, the verification test should loop over PLAIN, LOGIN and XOAUTH2 offers. For each, it runs verify_account and then send_message with a password Credential built from the same settings. It asserts either "verified" plus exactly one captured message, or the handshake error plus a failed send. The test SMTP server has to record which mechanism each session used, so the submission tests can check that PLAIN wins when "LOGIN,PLAIN" is offered.

The STARTTLS wording comes from describe_connection_error matching words in the text. "SMTP server does not offer STARTTLS" lands in the TLS/certificate group. Changing the word rules is too blunt: "STARTTLS rejected: 454 TLS not available" really is a TLS failure and should keep its current wording. So the SMTP client's Failed result needs a FailureKind, set to StartTlsNotOffered only when the EHLO reply lacks the offer. A refused STARTTLS, bytes after the 220, or an EHLO refusal that mentions STARTTLS must all stay Other.

converse then has to return Client::Failed rather than a bare string. describe_connection_error takes a ConnectionErrorKind that wins over the text when set. The caller then produces "the server doesn't offer STARTTLS — check the port and security settings". The verification test without STARTTLS changes to expect that sentence after "SMTP handshake failed: ". The submission test on port 25 changes to expect it as sent.error(). Unclassified errors keep the existing word mapping.